Components outside the document have no way to learn when it changes. Today, another part of the editor cannot find out when the current node moves, when a tree is loaded or created, or when the contents are about to be cleared. Such code needs these events to keep its own state in step with the document, and it must be able to get them without being the document's host.

Right now the document reports changes in two ways. It sends view updates through notify with an UpdateHint. It also tells host_ about the current node through currentNodeChanged. There is only one host slot, and the host plays a broader role, so making some other listener into the host to get these events is the wrong approach. I want a separate hook: a DocumentObserver pointer that is optional and not owned, stored next to host_. It starts as nullptr, and setObserver replaces it. The comment on setObserver will state the lifetime rule, because the document does not own the observer and will not clear the pointer.

The hook needs calls at four points. goToNode calls currentNodeChanged after the host is told, and it passes refreshViews along. deleteContents calls contentsDeleting before flushAllTags and clearTree, so the observer still sees the old tree. openDocument calls treeLoaded(loaded) after treeLoaded() and before goToNode, and newDocument calls treeLoaded(false) at the same point. Each call must check for null, because the observer is optional. A test should pin down this order: the load event comes before the node-change event, and the deleting event fires while root() still holds the old nodes.